Several sources, in the renderer and elsewhere, have drifted from the project's formatting style. Many lines run past the column width, some long braced lists are packed in ways the formatter would redo, trailing comments in a struct are misaligned, and the renderer file ends with a stray blank line. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews noisy. The wanted result is for these files to match what the formatter produces, with no change at all to behaviour, so later edits show only what they mean to change.

The renderer file holds the moving-layer logic: `drawTurned`, `subtreeState`, the `sameRange` helper, `resetLayer` and `drawMoving`. It works, but a lot of its lines exceed the width the rest of the code keeps to. Examples are the `cairo_set_source_surface` call, the `ix0`/`iy0`/`ix1`/`iy1` and `vx0`…`vy1` declarations, the `opaque` and `layer.interior` assignments, and the `straight` test. The two long braced lists, the state that `subtreeState` appends to `out` and the `own` vector in `drawMoving`, are bin-packed across a few over-long lines. The file also ends with two blank lines before the closing namespace.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in a sibling renderer file, in a header's `MovingLayer` comments and `fillBackground` declaration, in a test, and in a folder helper. So this is a whole-tree tidy and not a local fix. Running the formatter is the obvious approach. I prefer that over hand-wrapping only the worst lines, because anything done by hand would just be rewritten the next time someone formats the file.

The formatter has no explicit alignment to keep here, so it lays the two braced initializer lists out one element per line once they no longer fit. That looks long, but it is the tool's stable output. Reflowing them into a handful of packed lines by hand would not survive a re-run. Declarations with two variables, like `int ix0 = ..., iy0 = ...`, wrap after the comma, with the second declarator indented. Boolean chains such as `sameRange`'s return break before the `std::equal` call. That leaves the length check on the first line.

What matters most is that nothing but whitespace moves. The element order in `out` and in `own` carries meaning. `sameRange` and the comparison of `own` against `layer.own` check element by element, so a reordered or dropped entry would quietly break invalidation of the moving layers. I will confirm that each list keeps the same entries in the same order: `scale_` first in `own`, and the pointer, hidden flag and alpha first in `out`, through to `c.alpha` at the end of both. The `long(...)` casts in `sameRange`, the `std::max(w, 1)` guards, and the ceil/floor choices in the interior and visible-rectangle math must come through token for token. The same goes for the header. Realigning the `MovingLayer` trailing comments must not touch the member declarations or their initial values, such as `lastOrigin{1e300, 1e300}`.

Beyond the files I am touching, other sources probably have the same drift. They still need a look, but they can be formatted separately, so that each change stays easy to check as whitespace-only. No include, signature or call site changes, so nothing downstream needs adjusting.

For testing, there is no new behaviour to pin down. The existing renderer and folder tests should pass unchanged, and the EXS24 test keeps writing the same bytes to the same path. The useful check is that the formatter reports no further changes on these files, which shows the result is its fixed point. A comparison that ignores whitespace should show the files unchanged.